Stretching a long multi-image input or a big file gives no sign of how far along it is, so a user cannot tell whether the run is working or stuck. The tool should report progress while images are processed and wrap that report up cleanly when the run ends.

Right now main opens the input, either once for a measuring run or as a seekable stream, and then calls runStretch straight through to report and histogram closing and tessFinishOutput. Nothing reports along the way. The natural place to count progress is where each image finishes. That is the end of each window pass in stretchInWindows and after each tessFlush in stretchJointly, with the stream position handed over, afterLast in one case and tessTell(input) in the other. So main's part is just to set the reporter up from the command line before runStretch and tear it down afterwards.

I keep the setup and teardown in main rather than inside runStretch. That way every path through runStretch is covered by one start/end pair. startProgress takes cmdline, probably so it can decide whether to show anything at all and so it knows the input. Whether it copes with a pipe, where the total size is unknown, still needs a look in the progress code. endProgress must run before tessFinishOutput and the file closes, so the progress display is finished first.

A test should check that a run with several images reports once per image and ends cleanly. It should also check that the output stays byte-identical.